On the cutting rules page, the checkbox for recalculating use after replacing cutting kinds is greyed out. After a batch replace, the use (percentage and per-row volumes) stays stale. It should be recomputed from the new cuttings when the box is ticked, as the description form does.

Right now the page constructor disables chbSechPolzvCalc. The comment says recomputing needs the stock tables per record. btnSechReplaceClick passes only the project dir, the rules and the marked-only flag to SechReplace. A replace therefore rewrites the SECH codes and leaves PRC, POLZ and POLZV_MODE as they were, and they no longer match the cuttings. The batch run now takes a recalcUse argument, placed before the write default. It rebuilds the use per changed record through recalcUseAfterCuttingChange, with one NameTextCache for the whole run. So on this page I stop disabling the checkbox and pass its checked state through.

Putting recalcUse ahead of write breaks every existing caller. The older test needs an explicit false, and any other callers probably need a look too. The tests should pin down several cases:
- the summed percentage capped at 100
- cuttings past the storey-2 mark being ignored
- a redistributed use reverting to standard
- mode 3 left untouched
- the stock V not being changed
- the run recomputing only when asked